The table array's method for taking the rows the platform filled is named `Assume`, which reads like an assertion, not like setting the row count. It should be renamed to `SetSize` everywhere it is used, and its comments should match, so callers can see it sets the array's size.

Today `Assume(rows)` sets `count` to `rows`, capped at `RowCapacity()`, the number of whole rows the block holds past `RowsOffset`. The name suggests checking or trusting something rather than setting the array's length. Anyone reading a call such as the one in `Fill`, which passes the smaller of `dwNumEntries` and what fits in the given size, has to open the class to learn that it just sets the row count. I'm keeping the behaviour exactly as it is: the same clamp, still silent truncation, with no assertion or error when `rows` is too large. I'm not turning it into a resize that grows the block, because the rows come from the platform's fill and the block's capacity is set elsewhere.

Every caller has to change with it: `Fill` at least, and probably any others, which still need a search. The class's header comment names the method too, so it should say `SetSize`. Tests should pin down the clamp to `RowCapacity()`, a size of zero on an empty block, and that `Fill` still reports `!array.empty()`.